The pharmacy and supply request entries refuse a confined patient whose account is flagged okeyvek 1, with the message "This patient is under red tag." Every other window treats that flag as letting the section charge the account. The entries should accept such a patient, so that the demo's ward patients can be charged and given medicines and supplies.

Today `RequestPatients::confinedRefusal` checks cash basis first. Then, when its `closedAndRedTag` argument is set, it reads okeyvek from tbPatient2. A value of 0 refuses as a closed account, and a value of 1 refuses with "This patient is under red tag." That 1 is the flag that lets the section charge the account, and other windows read it that way, so the request entries are the odd ones out. I drop the red-tag branch rather than add another switch for it. Only 0 refuses now, and 1, Null and any other value pass. I rename the parameter to `closedAccount` and update the header comment and the widget's `m_window` field to match.

In this test, A3 with the flag true must now return nothing, while A2 still reports a closed account. In the form tests, 240004 becomes a pick that is accepted. The refusal-after-pick test switches to 240003, the closed account. A demo test should also check that every ward patient passes each charge window's own check.